The 金额 (amount) box in 收支明细 records accepts only whole numbers today. Entering 1.5 is refused as invalid, so income and expense entries cannot record fractional money. Amounts should take a fractional part, including negative values such as -25.5. Values with more decimals than money carries, such as 1.505, should still be refused. This matters because real income and expense figures routinely include cents, and forcing users to round them loses accuracy.

The form tests fill each text-like input by its column type. An Integer column gets "-25". Every other column gets the column name followed by a quoted, apostrophe-bearing string. In the editing test, an Integer box is selected and overwritten with "12", and other line edits get "补" typed in. The invalid-input table lists "1.5" for 编辑框_金额 as a rejection. All of this reflects amounts being whole numbers only. Amount support probably now gets its own column type with its own text handling, so the tests need to treat ColumnType::Amount as a distinct case. They should not lump it in with Integer or free text.

In the fill step, I branch on the column's type once and give Amount columns "-25.5". That value covers a negative sign and a single decimal together, and it is also what the test expects to read back. In the edit step, an Amount box gets the same select-all-and-retype treatment as Integer, with "12.5". Appending "补" there would just make the value invalid. The invalid row "1.5" has to go, since it is now legal. I replace it with "1.505" so that excess precision is still pinned down as a rejection. The existing "abc" row keeps non-numeric text covered. Together these cases fix both sides of the boundary: a one-decimal negative and positive are accepted, and three decimals are refused.